Opening a window with the province map spends longer on its first frame than on the frame itself, because every province tint is read to build the lookup of shapes up front. The player cannot ask anything of the map before they move. The wanted outcome is that this work waits until the map is first queried, and that it then gives the same answers as before.

Today PaintedProvinces::at reads lookup_ directly, so whoever builds the lookup has to paint every shape before the first query. ProvinceRegions::build does that painting eagerly from the tints. I want to register the painting as deferred work and run it the first time anyone asks. I'm using a plain function pointer plus a context pointer rather than a std::function, because the header comment notes that another engine counts this type's bytes. at stays const, so the pending pointer has to be mutable. In paintNow I clear pending_ before calling it. The painting writes into this same lookup, and if it ended up asking at() it would otherwise re-enter and run again.

Callers that read shapes_ directly also need to trigger the painting, not only at(). That covers hasShape, highlight and the new highlightArea, so each of them calls paintNow too. A test should register a painting that writes one pixel and counts its runs. It should check that nothing runs before the first query, that the first at() already returns the painted province, and that a second query does not run the painting again.